Bulk activation currently ends with only "Activation process finished!". That line gives no way to tell meters that never answered from a gateway that is timing out, refusing requests or sending bad frames. The run should end with a closing tally: meters activated, meters without an answer, and gateway errors broken down by kind. Scan and secondary search should get the same kind of closing line.

Right now BulkActivation::end just appends whatever line it is given, usually "Activation process finished!". Stopping from startOrStop skips end entirely: it clears running_ and emits the caption itself. Nothing counts outcomes, so the log gives no tally of rows activated, rows left silent or gateway errors met. I'll keep counters for activated rows and silent rows, and tally the gateway errors from each reply in Timer_activateAllTimer, probably with the same error tally that scan and search use, so all three closing lines read alike. A row that is skipped because of a bad primary address should not count as silent, so next gets a second flag saying whether the row was actually asked. The stop path should also go through end, passing an empty line, so that it writes a closing line too. That line says "stopped" rather than "ended", depending on whether row_ got past the last row.

In the tests, the import test now checks that "finished" is the second-to-last line and that the closing line is last, with 3 activated. In the retries test, two rows that were asked twice and never answered give 2 silent and 4 time-outs. The bad row must not be counted as silent.